Stopping or interrupting a download currently throws work away. Files in a cancelled segment are reported as failed, even when some of them have already arrived in full. A segment picked up just as a worker is being stopped disappears without any report at all. This rules out a real pause and resume: the player would lose progress and have to fetch everything again. What I want is for an interrupted segment to count its fully arrived files as done and put the rest back in the queue, so that resuming fetches only what is missing. Downloads should also respect a shared speed limit.

Right now `Run` pulls a segment with `fetchSegment`. If `running` has fallen below 1 by then, it breaks out of the loop and the segment is dropped, as the comment says, without being reported. `RunSegment` calls `FetchSegment`, which builds processors only for the files that have one and keeps them in a local vector. When the request comes back cancelled, that result is simply reported for the files; the stop test expects -2 for them. Nothing survives a stop, and there is nothing to resume from.

A cancel is not a failure, so the worker should hand the unfinished part back to its owner. The owner can then queue it again. I'll add a `returnSegment` callback to the task. A new `GiveBack` takes a cancelled segment and does three things. It reports the files that are already kept as `kDownloadOk`. It builds a rest segment starting from the first file that is not kept, and reports each of those files as requeued. Then it passes the rest to `returnSegment`. If no callback is set, `GiveBack` returns false and `RunSegment` falls back to its existing handling.

To know which files are kept, `GiveBack` needs the processors, and those live only inside `FetchSegment`. So `FetchSegment` will fill a vector owned by the caller with one entry per file, null where no processor was made. That keeps indices aligned with `segment.files`. The request itself still gets only the non-null processors, as it does today. The data arrives in offset order, so only a leading run of kept files can count as done. Anything after the first missing file is fetched again, even if it was partly written.

Building the rest segment has a few edge cases:
- **Ranged request** (`rangeStart >= 0`): the new `rangeStart` is the first returned file's offset, and the length is the sum of the returned files' sizes. That sum matches the range only if the segment's files touch each other. The dispatcher probably groups them that way, but I'll check.
- **Unranged request**: `rangeStart` stays negative and `length` stays `segment.length`.
- **Every file kept**: nothing goes back, and the call still counts as handled.
- **Order of reports**: the requeued reports come before `returnSegment`, so the owner lets go of those files' processors before another worker can take the segment.
- **Segment taken while stopping**: `Run` calls `GiveBack` with all-null processors, so `kept` is zero and the whole segment returns.

Several other pieces change with this. The header declares the new signatures, `returnSegment`, and a `DownloadRateLimit*`. `FetchSegment` passes that pointer to `httpClient->rateLimit`, so workers of one download share a single limit. `IsRunning` and `Client` go away from the header. Their callers still need a look. The dispatcher has to set `returnSegment`, push the rest back onto its pending queue, and hold off handing out segments while paused. The resource downloader gains pause, resume and speed-limit entry points.

The tests should pin down the new behaviour in three places:
- **StopAll**: the two in-flight files come out as requeued, and five segments remain pending. After restarting, all five files finish with 200 and the right bytes.
- **Stop just before a request**: the file is requeued, no request reaches the server, and one segment is pending.
- **New pause test**: on a stalling server, pause after file "a" arrives whole. "a" should be 200, "b" and "c" requeued, and the pending head should start at 50000 with length 200000 and begin with "b". New work should wait until resume, and resume should fetch only the rest.